The plot layout dialog shows its range min and max to six digits. Pressing OK without touching those fields stores the rounded numbers, so the range shrinks slightly and the extreme data point is drawn outside the axis. Untouched fields should keep their exact values.

When a plot is chosen from the selection menu, CLICKPLOTSELECTIONMENU reads the series range with SERIESRANGE. It then writes the entry's proposedMin and proposedMax, or the raw low and high if none is proposed, into IDF_LAYOUTMIN and IDF_LAYOUTMAX with WDialogPutDouble. The field keeps only the six-digit text. When the dialog closes it reads that text back, so a value like 171.824371 comes back as 171.824. I will put both fields through one shared helper, PUTRANGEFIELD in plots/putrangefield.h, which I am writing. It shows the same text but keeps the exact double, so the closing code can use that double when the text is unchanged. RESETMINMAX, OPENPLOTSELECTION and the two pile layout dialogs fill the same kind of fields and change the same way.

The closing code, probably CLOSEPLOTSELECTION, still needs a look so it uses the kept value. Any edit must win, so typed text like "12.5" or "0.8" is stored as typed even when it matches the shown digits exactly. A test should open the dialog with a long-fraction min and max, check the field shows "171.824", press OK unchanged and expect the exact values. It should also check that an edited field and a re-typed "0.8" are taken as written, and that a field left alone after choosing a plot keeps its exact low.